When a file or folder on a mounted volume is deleted while something still holds it open, the open handle loses the item's POSIX identity. On Linux, fstat, fchmod and fchown on such a handle are expected to keep working, with the owner, group, mode and type the item had. Items now carry that identity in their descriptors. The goal is for programs that unlink a file and keep using it, as temporary files often do, to still see and change consistent metadata until the last handle closes.

Today each `MountState` tracks its open handles in `handles`, guarded by `handlesMutex`, which is a leaf lock. A handle on an item deleted while open has a non-empty `hiddenAs`, and there is already a lookup from a hidden name to a handle of that item. Owner, group, mode and type now come from each item's descriptor: `applyPosixMetadata` reads them, and create, mkdir and mknod build a descriptor from the requested mode. Once an item is deleted while open, though, the stored item and its descriptor go with the delete. getattr, chmod and chown on the surviving handle then have nothing to read or write, so they would fall back to defaults or fail.

I plan to keep a per-mount map, `hiddenMetadata`, from hidden name to `PosixMetadata`, and to guard it with the same `handlesMutex`. Nothing is called while that lock is held, so adding the map keeps it a leaf lock. The state needed is small: owner, group, mode and type, which `metadataOfStat` can produce from a stat. Keeping it beside the handle registry is simpler than rebuilding a descriptor for a stored item that no longer exists. I also add `hiddenNameOf(handle)`, read under the lock. getattr uses it through `itemPathFor` to look the item up by its hidden name, because the kernel may pass the name it had at open. A null handle gives an empty name.

Other code still needs work. The delete path has to record the metadata when it hides an item. fstat, fchmod and fchown on a hidden item have to read and update the entry. The entry has to be dropped with `forgetHiddenMetadata` when the last handle closes, or the map will grow. Tests should unlink an open file, then check that fstat keeps its mode, owner and type. fchmod and fchown should be checked to stick, and the entry should be checked to be gone after release.